In the race window, the clocks list and the result table scroll sideways at the window's normal size. Once scrolled, a row's loft (and, in the result, its place) disappears, so the readings at the far end of a row can't be matched to a loft. Those first columns should stay in view while the rest of the row scrolls.

Today ListPane keeps a plain QTableView in view_. The only help it gives against sideways scrolling is KeepEveryColumnInView, which widens the pane so that nothing scrolls. That suits the birds pane, where typing runs from loft to ring to time. The clocks list is too wide for it, and so is the result. Both scroll, and the loft scrolls away with the rest of the row.

I'll use a small QTableView subclass, club_ui::TableView. It overlays its first columns, frozen, on the left edge. It overrides scrollTo so that a cell moved to is never hidden under that overlay, and updateGeometries to keep the overlay placed.

ListPane declares it by forward declaration, holds it in view_, and gets KeepFirstColumnInView, which calls KeepFirstColumnsInView(1). ResultPane's views change type too. The call must come after the model, widths and hidden columns are set.

A test should walk row 0 from its last column to its first. It should check that the overlay is visible only when the table is scrolled, that it lines up with the table's viewport, that it spans the kept columns, and that the current cell starts to the right of it.